The test classes don't follow one naming convention. Some are called `CodecTool`, some end in `Test`, and member fields use a trailing underscore or no marker at all. Slot names such as `packThenExpand`, `writeFailure` or `unknownCommand` name a topic but not the behaviour being checked, so a failure report doesn't say what broke.

I want each test class to follow one convention for class and member names, with slot names that state the expected outcome. The checks themselves must not change, so the suite still verifies exactly what it did before.

The codec tool test is a QObject subclass named `CodecTool`. It owns a `QTemporaryDir dir_` and a small `Path` helper that joins a file name onto that directory. Its slots are named as topics: `packThenExpand`, `hugeBlockInBoundedMemory`, `writeFailure` with its data function, `usageAndFileErrors` with its data function, `versionOneFieldPerLine` and `unknownCommand`. The other test files in the project each pick their own pattern, such as `…Test` suffixes, trailing-underscore members, or bare member names. When a QTest run prints a failing function, a topic name like `writeFailure` doesn't say what was expected.

The fix is to pick one convention and apply it across the test files together. Classes get a `Test` prefix, members get an `m_` prefix, and slots read as assertions. Here that means `TestCodecTool` and `m_dir`. For the slots: `packedFileExpandsToItsInput`, `hugeBlockExpandsInBoundedMemory`, `failedWriteLeavesNoPartialFile`, `usageAndFileErrorsExitWithTwo`, `versionPrintsOneFieldPerLine` and `unknownCommandExitsWithTwo`.

The `m_` prefix beats keeping the trailing underscore. The helper class `Comparison` in another test file already has several trailing-underscore fields, and giving every file the same prefix settles the question once instead of per file. I'm also keeping the slot bodies untouched. This is purely a naming pass, and mixing behavioural edits into it would make any regression hard to attribute.

There are couplings to watch:
- **Data functions:** QTest pairs a data function with its test by the exact `_data` suffix. So `writeFailure_data` and `usageAndFileErrors_data` must be renamed in step with their slots, or the rows silently stop feeding the test.
- **Main macro:** `QTEST_GUILESS_MAIN` names the class, so it must follow the rename.
- **moc include:** `#include "tst_tool.moc"` depends on the file name, not the class, so it stays as it is.
- **Uses of `dir_`:** every use must become `m_dir`. That includes `Path` and the two `entryList` checks in the bad-input and failed-write tests. A missed one fails to compile rather than misbehaving.

Anything outside the source that names test functions deserves a look, because a rename breaks it quietly. That covers CI filters, scripts passing function names on the command line, and expected-failure lists. I believe there are none, but I should confirm. The build's test registration probably uses the executable name and so stays unaffected, though I'll check the build file too.

For verification, the suite should report the same number of test functions and data rows as before, under the new names, all passing. It's worth listing the data tags with `-datatags` to confirm that both data-driven slots are still found with their rows, such as "full device" and "file size limit". The ASan-conditional path in the huge-block test should behave the same under a sanitizer build.